The demo data generator makes inspection ratings look too grim. Elements start too low, wear down quickly, and hit bad ratings too often. The demo should instead show mostly sound elements that wear slowly, with a real problem turning up only now and then, so charts and reports look believable.

In Demo::fill, each panel element gets a rating per inspection. The first rating is rnd(4, 9). After that, the element drops by one whenever rnd(0, 3) hits zero, which is probably one period in four if rnd is inclusive. Separately, rnd(0, 40) == 0 replaces the rating with rnd(1, 3). Taken together, ratings drift down fast and low outliers are common. The demo ends up looking like a failing structure instead of a normal one.

I keep the same structure, retune the numbers, and swap the outlier comment for one above the rating line. New elements start at rnd(6, 9). Decay fires when rnd(0, 5) hits zero, which is slower. Outliers need rnd(0, 120) == 0, so they are much rarer, and they land in rnd(2, 5), which reads as a real problem but is less extreme. The std::clamp to 0–9 and the lastRating carry-over stay as they are. Because decay is slower, ratings probably stay mostly in the upper range over the demo's periods. A quick check should confirm ratings remain within 0–9 and that most of them stay high.